Scripts driving the simulated desktop have no way to post a message that a thread takes only after it has finished its current work, the way a user's next input would arrive. Today any posted message is taken by whichever loop drains the queue next, including intermediate pumping, so timing differs from real use. Screenshots also report failure on the simulated desktop, and there is no way to shoot an open menu. Scripts should behave the same on both desktops.

Right now the simulated desktop's dispatchNext always pops the front of the thread's queue. Every caller that drains that queue takes whatever was posted, whether it is runMessageLoop or the path that only processes pending messages. The interface is getting postWhenWaiting, which is meant for a loop that is actually waiting for messages. So the queue entries need to say which kind they are. I'm adding a whenWaiting flag to SimQueuedMessage. dispatchNext gets a waiting parameter that defaults to false, and it scans past flagged entries unless waiting is set. runMessageLoop passes true. I keep the FIFO order and remove the first eligible entry instead of splitting the queue in two, because that preserves the relative order of ordinary posts. One edge case: runMessageLoop's wait predicate only checks that the queue is non-empty, and it passes true, so a flagged message does wake it. Callers that pass false would probably need a look if they also wait on emptiness, because a queue holding only flagged entries would look non-empty to them.

saveScreenshot now returns true, since the simulated desktop has no screen and taking nothing counts as success per the new contract. saveMenuScreenshot does the same. The Win32 side needs matching overrides. Tests should pin that a flagged message survives pending-message processing and idle waits, that it is dispatched by runMessageLoop, and that ordinary messages queued behind it still go out in order.